Gain, gain bypass, polarity, EQ band and crossover edits in the control window never reach the device. The link calls behind them are empty placeholders, so the screen changes but the hardware stays put. These edits need to actually be sent over the link.

This file holds do-nothing bodies in ModLink so that the editor links before the real senders exist. LinkGain, LinkGainByp, LinkPolarity, LinkEqBand, LinkEqBandValues and LinkXover all take a State& and one or two int16_t values and return at once. That is why these edits are silent on the wire. I am writing working versions of these six in the link code, which probably sits next to the other sender files such as the dynamics senders. The stubs here then have to go, or the same symbols get defined twice. I keep the placeholder approach for what is left: input balanced, noise gate, input filter, feedback mode, limiter, compressor and delay stay empty until they are done.

The signatures must match exactly, including the two-argument forms for EQ band values and the crossover, so existing callers build unchanged. I still need to check every caller, to confirm it relies on the real sender and not on the stub doing nothing. A test should confirm that a gain edit, a polarity toggle and a crossover change each send a message carrying the right channel and value. It should also confirm that the untouched stubs still send nothing.